Several engine test files each carry their own copy of the same setup: registering account 1001 at the Kamailio proxy and waiting for a 200, starting a SIP peer and waiting for its "registration state=Ok" event, building a call request and waiting for the call to be confirmed, and reading a WAV to measure a tone near its end. In this file the copies make the test bed long and easy to let drift from the other suites. The test bed should rely on the common testbed and fixture facilities, so each step behaves the same everywhere and is fixed in one place.

Right now `Bed::start` starts Kamailio and the file sound card, then registers account 1001 with a `QSignalSpy` on `onRegistrationChanged`, waits up to 10000 ms and checks the status is 200. `startPeer` starts the peer with `--auto-answer 0` plus options and waits for the registration event. `call` fills a `sip_call_msg` by hand, dials with PCMU and polls call-state signals for state 5 on that id. `lastSecondsTone` reads the WAV, gives up unless there are at least three seconds, and measures a 1.7 s window that ends 300 ms before the end. The other engine suites repeat the same register, peer start, request and tone-tail code.

I am moving those pieces into shared helpers: registering at a registrar and building a request go on `EngineFixture`, a confirmed-call wait goes there as well, and starting a registered peer and measuring a tone over a recording's tail go in `testbed`. In this file the bed reduces to one-line forwards, and `account` is still assigned inside `start` so later calls use it. I pass `--auto-answer=0` as a single argument, which I take to mean the same thing as the split form. The tail helper is called with 1700 ms and 300 ms so the window keeps the same length and offset. I still need to check how it handles short files, because the old code returned -1 below three seconds. The new call wait also returns -1 when `makeCall` hands back a negative id, which the inline code never checked. That is a small tightening, not a change in meaning.

No behaviour should move, so the existing tests in this file are the check. Registration, calls and the DTMF and tone assertions should pass exactly as before, and a recording that is too short should still count as a failure and not as a tone share of zero.